The update checker runs without being told where to report. It has no presenter and no preferences, so when a periodic or manual check finds a new version (or fails), the user never sees it, and any saved update-related choices are ignored. Update results should appear through the same alert path the rest of the app uses, and the checker should honour the user's stored preferences. Because the checker is a long-lived shared instance, it must stop referring to these objects once the application shuts down.

Right now `liveServices` fills in `startUpdateChecks` and `checkForUpdates` as lambdas that call `UpdateChecker::shared()`. There is a MERGE-SEAM note saying the checker should get its presenter, either alerts or the log when headless, but nothing passes one in. `runApplication` builds `SettingsPreferences` and an `AppDelegate` that owns `services.alerts`. That member is a `MessageBoxAlertPresenter` in the non-headless case; the headless case is probably a log-backed presenter. So the delegate already holds the presenter that matches the mode. I don't want to choose again inside the checker. I'll expose it through a new `alertPresenter()` accessor on AppDelegate, and wrap it in an `UpdateAlertPresenter` that adapts update events to that generic presenter. Wiring this in `runApplication` is better than doing it inside the `liveServices` lambdas. That is the scope where the preferences and the delegate are alive, so the seam comment can go.

Lifetime is the risk here. `UpdateChecker::shared()` outlives `runApplication`, but `updateAlerts`, `preferences` and the delegate's presenter are locals. A `qScopeGuard` clears both pointers when the function returns, including early returns such as the already-running branch that forwards the URL. The guard is declared after `updateAlerts`, so it runs before `updateAlerts` and `preferences` are destroyed. The checker's setters probably need to accept nullptr, and that still needs a check. A test should confirm that a check result reaches the wrapped presenter, and that after the function returns the checker holds no presenter or preferences.